The module-threads test carries its own ground that holds every elevation query until the test lets it go, while the sampling tests stall a worker in a different way: a hanging surface mode, with a poll of the recorded calls to guess that the worker is inside. These two ways of parking a worker inside a host call should become one. Both suites should share a single held-ground helper from the test support code and should know for sure that a worker is inside the call before they go on.

At present the test AWorkerKeepsTheModuleMappedUntilItEnds defines a private HeldTerrain, a hostsim::Terrain whose elevation_feet sets a held flag under a mutex and then waits on a condition variable until release() is called. The test calls a blocking wait_until_held() on it. The sampling tests reach the same state another way: set_surface_mode(SurfaceMode::Hanging) and release_hang(), with an eventually() poll on get_typed calls for WZPointLat_0. That poll only shows that the worker read its input, not that it has entered QueryElevation. So there are two mechanisms, and one of them is weaker than it looks.

I want one HeldTerrain in tp_test, next to eventually(), with a non-blocking held() query and release(). Polling through eventually() is better than a blocking wait because the poll gives up after a bound. If the worker never reaches the terrain, the test fails with ASSERT_TRUE instead of hanging the whole run. Here that means replacing wait_until_held() with ASSERT_TRUE(tp_test::eventually(...)). The local class then goes, along with the includes it alone needed: condition_variable, mutex and hostsim/terrain.h. The latter is probably pulled in through test_support.h or gauge_system.h now, but that still needs a check.

The shared helper has to keep the same behaviour as the local one. Every query blocks until release, and after release later queries return at once. That matters in the reload test, which swaps the original relief terrain back in before releasing. The module-mapped check must still happen while the worker is genuinely inside the call, and it must still end in release() so the worker can exit.